Exporting a report to .xls has no guard for the worksheet's row limit. A .xls worksheet holds 16,384 rows, and a report that needs more, whether on one page or across several, should not produce a spreadsheet. The export should stop with a clear message in Portuguese. That message names the target file, states the 16.384-row maximum and points to PDF, RTF or text instead. It should also leave nothing under the target's name. A report arriving as one huge page should be refused while its texts still arrive, not after all of them are held in memory. Reports that fill the worksheet exactly must still export whole.

Today `StorePage` in the XLS filter starts at `nextRow_` and advances `row` once per line of the page. It then stores `row` back into `nextRow_` for the next page. Nothing compares that count with what a .xls worksheet can hold, so a report past 16,384 rows is written out regardless. The buffer is flushed to the stream only after a whole page, once it passes one megabyte. Texts reach the filter through the base class's `TextOut`, which keeps them in `entries_` until the page ends. A report that arrives as a single page therefore piles every text into memory before anything is looked at.

I want two checks that share one refusal. `CheckRows` takes a projected total row count and throws a `quorin::Exception` when it exceeds `MaxRows`. The message says the named spreadsheet was not written, gives the limit as "16.384" (built from the constant with a dot separator) and suggests PDF, RTF or text. The first check sits at the top of `StorePage` and uses `nextRow_` plus `lineCount_`, so the refusal comes before any cell of the offending page is written. That covers a later page pushing a multi-page report over the limit. Whether a refused export leaves nothing under the target's name depends on how the base class handles an exception before `Finish`. That still needs a look, and the test will pin it down.

The second check is in an override of `TextOut`. Checking only at `StorePage` would not help the one-page case, because by then everything is already held. Recounting on every text would be quadratic, because the number of rows is not known from one text alone. Rows come from grouping extents by position and font height through `QRGroupRows`, and a new text can merge with an existing row. So I recount only every 8192 texts, tracked by `nextCheck_`. `nextCheck_` is reset in `OpenStream` and after each stored page. `CountLines` builds the extents, groups them, and counts only rows that hold a text whose rounded Y is above zero. This probably matches how `StorePage` decides which lines produce worksheet rows, and I should confirm the two agree, or the early check could refuse a report that fits. Because of the interval, the refusal lands within 8192 texts of crossing the limit, which is a bounded overshoot.

While in `StorePage`, I move the one-megabyte flush inside the row loop. A single page near the limit then does not grow the buffer to its full size before the first write. The bytes written should stay the same, and a byte-for-byte fingerprint of the example spreadsheet elsewhere guards that.

The boundaries matter. Exactly `MaxRows` rows must pass, because the comparison is `rows <= MaxRows`. One row more must fail. Totals are computed as `qint64`, so the addition cannot overflow. The multi-page cases are pages summing to exactly the limit, and a second page that tips it over by one.

The tests need a helper that emits one page of rows, each with a label text on the left and a number beside it. It returns the refusal message, or a null string when the filter accepts the page, and can also report how many texts were kept. A data-driven test covers four cases: one full page, one page a row over, two pages that fill the worksheet together, and a second page a row over. Refused cases check that the message contains "não foi gravada", "16.384" and the file path, and that the folder stays empty. Accepted cases, when xlrd is available, check `MaxRows` rows, two columns, and the last page's final label and number. A separate test sends 20 × `MaxRows` rows as one page and checks that the kept text count lands above 2 × `MaxRows` but within 10,000 of it.